In the session window's data table, a column is sometimes a fraction of a pixel too narrow for its own title or sample text. When the table draws condensed, that text comes out shortened with an ellipsis even though the column was sized for it. Every column should be wide enough that its title (in the title font) and its sample (in the cell font) fit whole between the 3‑pixel insets on each side. Nothing the table sizes for itself should ever be cut short.

The column set measures each title and sample with QFontMetricsF, which returns fractional advances. The existing test pins a column's width as the advance cast to int32_t plus 6, so the measurement is truncated. When an advance has a fractional part, the space left after the insets is slightly less than the text needs. drawString then passes that space to elidedText as the wrap width when condensing, and the text gets an ellipsis. The fix is to round the measured advance up, not down, where a column's width is computed. That is simpler than adding a pixel of slack everywhere or turning off condensing, and it keeps a column's width tied exactly to what it has to hold.

To check this properly, a test has to walk the columns and compare each one's text and measureText against width() - 6. Column(code) is currently private, so I'm making it public as a read‑only accessor that returns null when the set does not show that code. It is a small, honest lookup, and the test can use it without friend declarations. The test should assert, for every code in Codes(), that the title's advance in the title font and the sample's advance in the cell font are each no greater than width() - 6. The name and max‑accel width expectations should move to std::ceil of the advance plus 6. When an advance is already an integer, the result is the same as before.

I'm also rewrapping comments, signatures and initializer lists to a narrower line limit across the header, the implementation, the entry header, the canvas header and the test. That is formatting only. The test file's include order changes with it.